Opening a very long link through the shell plugin's open command takes the whole host process down instead of returning an answer. A web address of about a hundred thousand characters is enough. The same can happen when checking a very long installer file name. Both checks should give a plain yes or no for input of any length, and accept exactly what they accept today. Installer downloads should also be recognised for the Linux package kinds (.deb, .rpm and .AppImage), not only .exe, so that other parts of the app can apply the same name check.

Right now `matches_open_rule` builds a `std::regex` from `k_open_rule` and runs `std::regex_match` over the whole value. `is_installer_path` does the same with the pattern `Quenlow_[0-9A-Za-z.+-]+_setup\.exe`. The standard library's engine backtracks recursively, so a long input uses stack in proportion to its length, and the host dies before it can refuse anything. A cap on input length would only hide this, and it would turn away real links. So I'll drop the regex engine from this file and match both rules by hand in one pass.

The open rule comes down to four things. The value starts with one of "mailto:", "tel:", "http://" or "https://". A word character follows the prefix. At least one more character follows that. There is no "\n" or "\r" anywhere, because the rule's "." stops at a line break. I'll reject any line break first, then test each prefix with a size check of prefix plus two. The installer name is "Quenlow_", then a non-empty middle of digits, letters, '.', '+' or '-' (no underscore), then "_setup" and a package kind. I'll add .deb, .rpm and .AppImage beside .exe, and expose the name check on its own so the fs write path can call it too. The header needs to declare it. Since the middle can't hold '_', a name like "Quenlow_x_setup.exe_setup.exe" still fails, just as it does with the regex.

The tests should keep `std::regex` as the reference. Random short texts built from each prefix, near-miss prefixes and a small alphabet with line breaks should get the same answer from my matcher and from `regex_match`. A list of installer names should be checked against the .exe pattern. A bridge test should open a 100,020-character link and see it go through. The same link with "\nx" appended should be refused, and so should a huge installer name under temp, with the host still running afterwards. That last case also sends a very long path through `bridge::real_path`, so I still need to check that it handles that length without trouble.